Global reference creation in the native runtime is handled differently at each call site. Some sites throw bad_alloc, some raise OutOfMemoryError, and some just return false. Exceptions are also named by raw class-name strings. I want one consistent way to take a global reference and to name thrown exception types, so that failures behave the same everywhere.

Right now `intern_literals` calls `NewGlobalRef` by hand and checks both for null and for `ExceptionCheck()`, then returns false. In other places the same step either throws `std::bad_alloc` (EmptyString, the long-string reader) or throws an OutOfMemoryError with a message and then `JavaPending` (the static-constant getter). The results of running out of global references depend on which path hit the failure. I'll move this into one `new_global_ref` helper that is templated on the ref type so the call sites don't need casts. It will report failure in one uniform way. That probably means a pending Java error plus `JavaPending`, and that still needs checking against the `bool` contract of `intern_literals`. If the helper throws, its callers have to be able to handle a C++ exception. The local `interned` ref still gets deleted before the store.

At the same time, `throw_new` switches from "java/lang/..." strings to a `Thrown` enum. That covers the ClassCircularityError in `ClassRef::fill`, `AtLine::raise`, `raise_native_failure`, and the Matcher errors. It lets the class names be resolved in one place, and the compiler catches any call site still passing a string. A test should force a global-ref failure and check that it surfaces as the same Java error on every path. It should also confirm that a circular load still throws ClassCircularityError with the internal name.